The grid's row indicator is drawn by hand with pen strokes: a small filled triangle for the current record, a few lines for a text beam while editing, and crossed lines for a new record. These shapes are crude, and they do not match the pictures used elsewhere, such as the navigator buttons, which now come from shared picture resources. The indicator should show a proper picture for each state (browse, edit, insert). It should be centred in the indicator cell, drawn black, and let the cell's own background show through.

Right now DrawIndicator sets a black pen and brush on the grid's canvas and draws geometry around the cell's centre. dsEdit gets three lines forming an I-beam, dsInsert gets four lines forming a star, and every other state gets a filled three-point polygon arrow. This leaves the look tied to code, and the pen and brush settings stay changed on the canvas afterwards. The navigator is moving to bitmaps loaded by resource name, so the grid should do the same. I'll pick DBGRID_EDIT, DBGRID_INSERT or DBGRID_ARROW from the data source's state and load it into a local TBitmap.

The pictures are black on white, and the indicator cell may not be white. Drawing with SRCAND keeps the black, and AND with white leaves the cell's colour untouched, so I don't need a transparent colour key. The navigator's old code used one, with a bottom-left pixel in olive. The copy mode belongs to the canvas and other painting depends on it, so I'll save it and restore it through a TScopeExit. That way the restore also happens if something goes wrong part way through. The bitmap is centred by subtracting its width and height from the cell's extents before halving. A missing DataSource still falls back to dsInactive, so it still gets the arrow.

The resources DBGRID_ARROW, DBGRID_EDIT and DBGRID_INSERT must exist in the resource set, probably next to the NAV_* pictures. A test should move the current row to the second record. For each state (browse, Edit, Insert) it should grab the indicator cell and collect its dark pixels. Those pixels must be exactly the loaded picture's dark pixels, shifted by the same centring offset. That checks which picture is chosen, where it lands, and that nothing else in the cell turns dark. The test should call Cancel between cases.